The code that decides whether a dimension value is a date, and turns it into a day number, does its own ISO date parsing in four places, each a little differently. One checks the length and the dashes before parsing, another converts from UTF-8 and checks nothing first, another parses a fixed ten bytes, and the date-part path parses the first ten characters of a text name. They should all follow the one rule the data layer uses for the dates it stores, so a value counts as a date everywhere or nowhere. They should also stop building a QString for every row.

Right now isIsoDate checks for ten bytes with dashes at positions 4 and 7, then hands a Latin-1 QString to QDate::fromString with Qt::ISODate. allTextsAreDates repeats that check inline, through textOf, which decodes UTF-8. The pass that fills day numbers for text entries goes through textOf and QDate::fromString with no length check at all. The dictionary path for unique values builds a QString from exactly ten bytes. In derive, a text dictionary name is cut to left(10) before parsing. So there are four readings of what a stored date is, and none of them is the data layer's own. A column can be classified by one rule and converted by another. The repeated QString construction also costs something on large columns.

The data layer already defines how dates are stored; there is a round-trip test for that. I'd rather put the byte-level parsing there, as data::storedDate taking a string_view, and use data::fromStoredDate for the QString case in derive. Tightening each local copy separately would only keep four rules that drift apart. isIsoDate becomes a length check plus storedDate(s).isValid(). allTextsAreDates simply calls isIsoDate, and textOf goes away because nothing else uses it. The conversion loops call storedDate on the view directly.

There is one edge case. derive used to accept any text whose first ten characters parsed, for example a date followed by more text. I need to check what fromStoredDate does with input longer than ten characters. If it rejects it, such values now fall to the invalid branch in derive. That fits the classification side, which already demands exactly ten bytes. The fill loop also now depends on storedDate agreeing with allTextsAreDates on every entry. Since both go through the same function, they agree by construction. I should also check whether storedDate's rule matches Qt::ISODate on the details this code used to rely on.

The tests need to pin down storedDate from raw bytes. A valid date should map to the expected day. An impossible day such as February 30, wrong separators, the wrong length, and non-ASCII bytes should all come back invalid. Parsing through bytes and through QString should agree with the round trip.